The light-list reader follows its own number rules, different from the viewpoint file's: it splits the file into blank-separated words and parses each one alone. Both files should read numbers the same way, a stream extraction that stops at the first unreadable number. The header comment should say what the loader now accepts.

Today LoadProbeLights opens the file with fopen and checks S_ISREG through fstat. It pulls blank-delimited tokens through ReadHeaderToken, capped at kMaxTokenLength, and turns each one into a float with ParseFloat. Even the light count is a float, guarded by !(count <= kMaxLights). I am not sure what ParseFloat gives for a word that is only partly a number, and the viewpoint reader has moved to stream extraction, so the two readers now disagree on the same kind of text. I plan to read through RegularFile and StreamScanner, as the viewpoint loader does, and not keep a separate token reader here. The count becomes an integer read. When a file cannot be opened, the diagnostic can carry file.Why().

Edge cases to keep: a negative count means no lights, a count above kMaxLights is rejected, and a record cut short by the end of the file or by an unreadable number drops that record but keeps the complete ones before it. The diagnostic should say which of those two stopped the list. A directory still counts as a failure to open. The header comment needs to describe these rules. Tests should cover "1.5," being read as 1.5, a bad number in the middle of a record, a file that ends early, and a directory path.